The SQLite storage handle's view aggregates (count, extreme value, and money sum) each repeat the same sequence. Each one prepares a statement over the view's filter, binds the filter values, runs it and takes the first step. The sum does this twice inside a loop whose fall-through ends in a "not reached" error. The copies can drift apart, and the sum's control flow is hard to follow. The duplication should be consolidated, with the sum's retry after an integer overflow made plain. The split divisor used in the sum's SQL should match the one used to rebuild the total. Behaviour should not change.

Today viewCount, viewExtreme and viewSum each follow the same steps. They call prepare on their SQL, wrap the statement in an Exec, bind the filter with bindFilter starting at parameter 1, call ex.run() and then ex.step(). Only what they do with the step's result differs. viewCount requires SQLITE_ROW and reads an int64. viewExtreme maps SQLITE_DONE to RecordNotAvailable before requiring a row and decoding the value. viewSum loops over parts in {false, true}. On SQLITE_ERROR in the first pass it continues, because that is SQLite's integer overflow on a plain SUM of cents. The second pass sums the high and low parts separately and recombines them in __int128 with saturation. After the loop sits a FileSystemError "No sum" return that can never run.

I want one member template that takes the view, the SQL text, the status and a callable. It prepares, binds, runs and steps, then hands the statement and step code to the callable and returns whatever the callable returns. The caller still takes the lock first, so the template runs under the lock, and the early returns from prepare and bindFilter pass through unchanged. A template with a lambda fits better than an interface taking a std::function or a result enum, because each caller's handling is a few lines and keeps its own access to locals such as rows, value and f. A lambda returning different int expressions is fine, because every branch returns int.

For viewSum I drop the loop. I build a factory lambda take(parts) that returns the step handler. In the non-parts case, SQLITE_ERROR sets an overflow flag and returns 0. I call the helper with the plain SUM SQL, and if the flag stays false I return its result. Otherwise I call the helper again with the split SQL. The unreachable trailing return goes away. The inner lambda must capture parts by value, because it outlives the factory call's parameter. The other captures can be by reference, since both calls finish inside viewSum.

kSumSplit is currently the string "1000000000" used in the SQL, while the recombination hardcodes 1000000000 as a literal. I make kSumSplit an std::int64_t and use std::to_string of it in the SQL and the constant itself in high * kSumSplit + low. That way the two sides cannot disagree. The column indexing also gets simpler: col is i, the plain pass reads col, and the split pass reads 2*col and 2*col+1, the same columns as before.

Edge cases stay as they are. Any SQLITE_ERROR on the plain pass still triggers the split retry, not only overflow, as before. An error on the split pass goes through failed. With no rows, SUM gives NULL, which column_int64 reads as 0. A bindFilter failure on the first pass returns its code directly without setting overflow, so no retry happens, which also matches the current behaviour.

Tests should pin down these behaviours. A count over a filtered view should match the filter. An extreme on an empty filtered view should give RecordNotAvailable. A sum whose total fits in int64 should be exact. A sum whose cents overflow int64 in SQLite should retry and saturate at the int64 max, or at the negative max for large negatives. A sum over no rows should give zero. Filter parameters must be bound on both passes of the sum.